The program's first window shows the calendar bound to the database, but it never tells the user when an event comes due. Events whose run time has passed sit there unannounced. The window should notice due events while it is open, show them to the user, open their action files and play their sounds, so reminders actually remind.

Right now TCalendarWindow holds a TvnDBDrawCalendar, which paints and binds to the tables and nothing else. The due-event logic is going into a derived TvnCalendarReminder. That class ticks with the calendar's timer and filters uncompleted events whose RunDate is at or before now. It fills EventsList and fires OnBeforeFoundEvents before moving each record on with EditEvent. The window should own a TvnCalendarReminder rather than the base control, and hook that callback to a private ShowDueEvents. Putting the check in the control keeps the window thin. The window only presents results. It needs a TDesktopShell and a TMediaSoundPlayer as members, because the notification form opens action files and plays sounds through them, and the form outlives none of them.

There are edge cases. The reminder has to be disabled while the modal form runs, so a later tick does not reenter, and re-enabled after. The form must be freed with deleteLater, not deleted at once, because its rows own the records that AnnounceDueEvents still edits after the callback returns. The calendar-window test needs its type updated. It should still pin down month view on today, and probably that due events trigger the callback.